The art generator only produces the English picture library. Several pictures carry text: button labels, the keypad's decimal point, and the main menu previews. When the program runs in another language, those pictures still show English words and an English decimal mark. The build needs a way to produce a per-language library for a given language code, drawn with that language's translation file. The library should contain only the pictures whose drawing actually changes under translation, so it stays small and the base library covers everything else.

Right now Build reads the catalogue and draws every entry with DrawPicture at the chosen scale. It writes each one, as raw data or as an encoded image, into the work directory and packs the result with rcc. Nothing in that path knows about languages. The drawing code is starting to go through QCoreApplication::translate in the "Art" context for button labels, "Clear", the point key's comma, and the preview titles and captions. That means installing a QTranslator before drawing is enough to get localised art. The remaining question is which pictures belong in a language's library.

I could keep a hand-kept list of "pictures with text", but it would drift from the drawing code. What I want is a measurement. With the translator installed, I draw the picture. Then I remove the translator, draw it again, and reinstall the translator. If the two QImages compare equal, the picture carries no translated text, so I skip it and the base library serves it. Otherwise it goes into the language library. This costs a second draw per entry, which is acceptable for a build tool. It also catches cases that are easy to miss, such as the comma tail on the point glyph, which is a shape rather than a string. I'll pass this to Build as a small LanguageBuild struct holding the translator pointer. A null pointer means the base build, which draws every picture exactly as before.

On the command line, main gains an optional --lang <code> with --translations <folder>. It loads quizorb_<code> from that folder and fails with a message if loading fails, so a mistyped code doesn't quietly produce an empty library. The translator lives in main's scope for the whole Build call, and the usage text and the header comment both document the option. Edge cases: if the error string gets set during the English redraw, it only matters on failure, and the translated draw has already succeeded. Removing and reinstalling the translator has to happen around every comparison so it stays installed for the next entry. Because of that, I continue before computing the file name, which means skipped pictures never reach the rcc list.

Elsewhere, the runtime needs to look up artpack.<code>.dll (and @2x/@3x) first and fall back to the base library. Its cache key has to include the language. Each distinct button label has to be marked with QT_TRANSLATE_NOOP so lupdate picks it up, since the catalogue itself isn't a source file. The build scripts probably need a look too, so they invoke this once per language and scale.

A test should build a language library from a small catalogue with one text button and one plain picture. It should check that only the text button is listed in the result. It should also check that an unloadable --lang fails, and that a build without --lang still contains every entry.